Rotating a WebP file a quarter turn shows no progress, and a cancel does not take effect until the slow steps have finished. For large pictures the turn and the re-encode can take a noticeable time while the progress bar sits still. If a cancel does land inside the encoder, the user may get an encoding error rather than a plain cancellation. I want WebP turns to report progress through decoding, turning, encoding and writing, the way other formats' turns do. A cancel should stop the work promptly, including mid-encode, and be reported as a cancellation.

Today turnWebpClockwise decodes the file, turns the samples with turned() when shown.quarterTurn is set, mirrors them, and checks DecodeStop::requested() once. Then it calls encoded() and wraps the result with webpWithPictureOf(). Nothing reports progress. The pixel loop in turned() and the libwebp encode, probably the slowest part, run to the end once started. If encoded() fails, its error goes back to the caller unchanged, even when the failure came from a stop request.

I'll use the shared WorkProgress helpers from quarter_turn_file.h, which the TIFF and PNG turns are also adopting, so all formats drive one progress model. Stage splits the run into ranges: decode 0 to 0.15, turn 0.15 to 0.2, encode 0.2 to 0.9, and webpWithPictureOf plus the lossless check 0.9 to 1. The encode gets the largest share because it dominates. Step(done, total) reports within the current stage and returns true when a stop is requested. turned() returns a bare QByteArray with no error channel, so on a stop it breaks out of its row loop and returns partial data. The DecodeStop::requested() check after mirroring then turns that into CancelledError. The partial buffer is thrown away and never encoded.

For the encoder I set picture.progress_hook. libwebp passes a percent and stops encoding when the hook returns 0. The hook needs a plain function pointer, so a capture-less lambda that calls WorkProgress::Step(percent, 100) and returns 0 on a stop fits. When encoded() then fails, I check DecodeStop::requested() and return CancelledError instead of the encoder's error. Real encode failures still pass through as before.

Some things still need a look. Step and Stage should behave sensibly when no progress sink is active, as in direct tests. Progress should never move backwards across the stage boundaries. Tests should pin down three things. A stop requested during the encode gives CancelledError, not an error. Progress rises monotonically to the end on a normal turn. The turned output, lossless or lossy, is unchanged by the progress reporting.